The Sphinx export writes only the items of the catalog's current generation. When that generation is an update over a base generation, the export leaves out every base item the update kept, so the shards hold only the update's own items. The export should cover the catalog as it stands: the base's items that the update did not mask, then the update's items, spread over the shards as before. Progress and the total it reports should count that whole catalog. Without this, anyone exporting an updated catalog silently gets a partial export.

Today SphinxExport::write opens the columns file of index->generation() only. It takes the total from columns.size() and deals item i to shard i % shards, using the line built from that index and those columns. The generation can now name a base in its manifest, and the writer now records which base items the update masks. So for an update, the items the export sees are only the update's own, and the base is ignored.

I'll build a short list of parts. If index->base() is set, the first part is the base index with its own columns and the masked list from index->maskedOfBase(). The second part is the current index with its columns and no mask. I walk each part in order. Masked indices are ascending, as the writer stores them, so one moving iterator skips them without a lookup per item. A separate running count, written, decides the shard and the progress ticks. This keeps the round-robin even across both parts instead of restarting at each part. Each line is built with its part's own index and columns, so base items come out with the base's records. The total now comes from index->size(). I'm assuming that is the catalog's full count (base minus masked plus own), and that needs a check, because the final progress(total, total) call relies on it. The stop check stays per item, with the same message.

A test should build a catalog, update it so that some base items are dropped, and export. The shards together should hold exactly the unmasked base items plus the update's items, with no masked ids. Shard sizes should differ by at most one. The last progress value should equal the total. A plain catalog with no base should export as it does now.